Practice now allows a step that scales the changed row and adds or subtracts a multiple of another row at once, such as "row 1 = 2 · row 1 − 3 · row 2". The notation text has no way to write this step out. It should read naturally, including negative and fractional factors, so the recorded operations and messages name it plainly.

Today `text(const gauss::RowOperation &)` switches on the kind. Multiply gets its own line. Eliminate breaks out to the shared tail, which writes "row = row ± magnitude · other" through `multiple()`. A combined operation would fall into that tail too, but the tail has no room for the factor on the changed row itself. It would drop `op.own` and claim a plain elimination. So the new kind needs its own case that puts the own factor before `row(op.row)` and reuses `multiple()` for the second term, which already handles the plus or minus sign.

I'll add a small helper beside `multiple()` that formats the own factor with `gauss::fractionText` and wraps it in parentheses when negative. That avoids "= -2 · row 1", which reads badly next to the following sign. A zero own factor is refused elsewhere. An own factor of 1 would still print "1 ·", which is acceptable. Tests should check positive, negative and fractional own factors, together with both signs of the other term.